An animated GIF whose first frame covers only part of the canvas shows the wrong thing in the uncovered area. Browsers show that area as see-through, and the same picture saved as a PNG with a transparent area shows black there, as it does over the window. The GIF instead shows something else, probably the white that the decoder leaves behind. A GIF's see-through area should look exactly like a PNG's, so that the same picture in either format shows the same pixels in a cell. A test should pin this down.

The still-picture path goes through OpenStillPicture and Decode, and the decoded image must come back as RGB32. For an ARGB32 source such as a PNG with an alpha channel, the see-through pixels end up black, the same as Qt's premultiplied conversion over black gives. A GIF behaves differently. When a frame's background index lies past its colour table, Qt's reader hands over a frame that is already RGB32, and the uncovered part keeps white with alpha 0. Any step that treats an RGB32 image as opaque already and ignores the alpha byte would let that white through. That is probably what happens today, though I still need to check exactly where the alpha is dropped.

I want to fix this in the shared pixel conversion, not in a GIF-only branch. That conversion should make any format opaque the way the premultiplied conversion over black does, and an RGB32 picture whose pixels carry alpha 0 should turn black just as an ARGB32 one does. A fix placed in a single GIF branch would leave the same gap for any other reader that returns RGB32 with stale alpha. The pixel tests in the other file cover the conversion across formats, including short and missing colour tables, and across thin, square and wide shapes. What is still missing is an end-to-end check that a real GIF file and a PNG of the same picture decode to the same pixels.

That check needs a GIF with this exact shape, and I cannot count on an encoder to produce one, so the test builds the bytes by hand. The picture is 8 by 4 with a two-colour table: the test colour first, then a second colour. The background index is 2, one past the table. A NETSCAPE extension makes the file animated. The first frame sits at x 4, is 4 by 4, and uses index 0. A second, full-size frame uses index 1, so the reader has something after the first frame to move on to. Each frame has a graphic control block with no transparency.

For the image data, I choose a minimum code size of 2, so the clear code is 4 and the end code is 5. I emit a clear code before every two pixels. The LZW table then never grows past three bits, and I can pack fixed 3-bit codes low bit first into a single sub-block, followed by a zero terminator. Both frames are small enough for that sub-block. This keeps the encoder to a dozen lines and avoids a real LZW implementation in the test. It needs std::vector, so I include that header.

The test writes the GIF, and it also writes a PNG. The PNG's left half is white with alpha 0 and its right half is the colour. Both go through OpenStillPicture and Decode over the full 8 by 4 at scale 1.0. First I assert the GIF's size. Then I check that pixel (1,1) is black, like the window under it, and that pixel (6,1) is exactly the colour. Last, I check that the whole image equals the PNG's.

The equality alone would pass if both formats went wrong in the same way. The two pixel checks rule that out by pinning the expected colours. The colour 200, 100, 50 is chosen so that the two halves cannot be mistaken for each other or for black or white.